The menu-bar popover still has no list of timers. People can create timers but have nowhere to see which are running, when they fire, or to act on them. I want a fixed-width panel with a "Brindlecap" header, a count of active timers only, a Settings button and a button to create a timer by hand. When nothing is active it should show an empty-state hint. Otherwise each row shows the title, a relative "Через …" phrase and the fire time, plus hover-only "+5 minutes" and delete actions. The accent colour setting should tint the plus button and the empty-state arrow.

Today the test file for this panel holds only a placeholder, so nothing pins down what the list should do. The shared symbol painter also cannot draw a plus, a downward arrow in a circle, or a trash can. I am adding those three shapes next to the existing ones in `paintSymbol`, so the create button, the empty-state glyph and the delete action can all use the same stroke-drawn icons as the rest of the UI.

The main design problem is the clock. `TimerStore` publishes `now` and `items`, and the panel has to follow both. The obvious approach is to rebuild every row whenever either one changes. That would drop hover state and cause a relayout every second, so I reconcile instead. Each timer keeps its `TimerRowView` across ticks, and rows are only inserted or removed as timers arrive or finish. A row only sets its labels when the text actually changes. That way a tick that leaves the text alone produces no `LayoutRequest` on the row, its container or the view, which the test checks with an event filter. Removed rows go through `deleteLater`, so the test flushes `DeferredDelete` before it asserts that none remain.

For the hover actions I keep them in the layout at all times. Hiding them would make the labels jump. A `QGraphicsOpacityEffect` moves between 0 and 1, and `WA_TransparentForMouseEvents` is set while the row is not hovered. The buttons are still clickable programmatically, though, so the slot itself must check `isHovering()`. That is what makes clicks made while unhovered do nothing, and the test calls `click()` on them while unhovered to confirm it.

The "+5" action has two cases. A running timer gets 300 seconds added to its fire date. A finished timer restarts 300 seconds from the current time. Finished timers are not listed, so the test builds a standalone row for one and checks that it reappears in the list afterwards. Delete must remove the item, cancel its scheduled notification, and save. The test checks the recorded scheduler call, the contents of the in-memory timers file (it should end up as "[]"), the count label, and the return to the empty state. The header count uses only timers whose fire date is still in the future. Dividers appear only between rows, never after the last one.

Long phrases such as "Через 2 дня 3 часа 10 минут" need careful handling. The title and the remaining-time phrase share a `FittedLabel`, which first shrinks its font down to a minimum scale and only then elides with "…". The phrase allows shrinking to 0.86 of its size. The title is fixed at 1.0, so it elides straight away. The test checks that the text fits untouched at full width, shrinks but stays whole at 93% width, and stops at the minimum scale and elides at 60% width.

The tests run under the offscreen platform with a single global `QApplication`. They use virtual time, in-memory files and defaults, and a fake date formatter, so the fire-time text matches `dates.shortTime`. For the accent colour they render the plus button and the arrow to an image and compare the most opaque pixel with `color(ThreadColorPreset::teal)`. After switching the setting they check it again against orange, which shows the panel follows changes to the setting while it is open rather than reading it once.